Several tests give up after fixed, short wall-clock limits, such as the ten seconds the reply helper waits. On a slow or heavily loaded machine they fail with no real fault. Each wait should use one generous limit that all tests share, so slow runs still pass while real hangs are still reported.

Right now `ReplyBox::wait` blocks on the condition variable for a hard-coded ten seconds, waiting until a reply count is above zero. If none arrives, it fails with "no reply within 10 s". The ten seconds is a guess about machine speed and not a property of the code under test. Other tests make the same kind of guess, with their own sleep-and-poll loops and elapsed-time assertions. I want a single bound in the shared test support, `test_support::kWaitBound`, used here in `wait_for`.

The predicate returns as soon as a reply lands, so a passing test costs no extra time and only a real hang waits the full bound. The failure message has to report the bound itself and not a fixed number. I print `kWaitBound.count()` followed by "min", which is only correct if the constant is actually a minutes duration, so I need to check that. The change should not alter the `replied()` query path.